The X11 test suite for the bare server does more work than it needs to. Checking the screen-saver toggle and checking whether the saver is running are two separate tests on the same kind of fixture, so that setup runs twice for what is really one story about what the server reports. Separately, the full-screen window cases write their window type and state atoms as blank-separated strings that each test has to split again. I want the saver checks combined into one test that keeps every assertion. I also want the window cases to hold their atoms directly as lists.

Today `ScreenSaverToggleIsWhatTheServerReports` switches the saver off and on through `setScreenSaverActive`. It checks the result against `xset s on` and `xset s off`. It then starts a second `XvfbSession` with `-s 0`, asserts that the timeout there is zero, and checks that switching on really turns the saver on. `ScreenSaverRunningFollowsActivation` is a separate `TEST_F` on the same `X11BareServerTest` fixture. It builds its own `X11ScreenState`, sets the saver on and then off, and for each setting walks a list of commands with the running state expected after each. Both tests use the same kind of server, but each builds its own state object. Keeping them apart only repeats the fixture setup, and it splits one statement about the server's view of the saver across two names.

I am folding the running checks into the first test and renaming it `ScreenSaverToggleAndRunningAreWhatTheServerReports`. The order matters. The zero-default part starts another Xvfb, and `saverSettings()` and `state` probably reach that new server while it is alive. The running loop has to stay on the fixture's own server, so it goes right after the `xset` checks, and the `-s 0` session moves to the end. Leaving the zero-default block in the middle would most likely run the running checks against the wrong server, or against one whose saver timeout is zero. Those checks expect activation to start the saver even when it is off, so the setting should not matter, but I do not want the test to depend on that. A short comment before the loop says that running is the server's saver state, which activation starts even with the saver off.

The loop also leaves the saver in whatever state its last setting and command produce. Nothing after it reads that state on the fixture server, because the final block asks a fresh `-s 0` server. I keep the final `setScreenSaverActive(true)` and `screenSaverActive()` check exactly as they are, since they guard the case where "on" must not mean "back to the default".

For `WindowCase`, the fields `type` and `state` are `const char*`. `JudgesTheActiveWindowUnderOpenbox` turns `state` into a `QStringList` with `split` and `SkipEmptyParts`, and passes `type` as a one-element list when `*c.type` is non-empty. The split is a small parser that every reader has to check, and an atom name with a stray blank would quietly become two atoms. I am making both fields `QStringList` so the instantiation lists the atoms as separate strings. In the test body, `state` becomes a reference to `c.state`, so the later code stays the same, including the `state.size() == 2` branch for the maximised case. The type guard becomes `!c.type.isEmpty()`, and `setAtoms` gets `c.type` directly.

The instantiation needs `{}` for an empty list where it had `""`, and braced lists where it had spaced strings. The Maximised case carries two atoms, which no longer fits on one line, so I spread its fields over several lines. The name, rect, undecoration flag and the two expected answers keep their values in every case.

Nothing is tested differently. All the old assertions remain, under one test name for the saver and with plain lists for the windows. The thing to confirm is that the combined saver test still passes with the running loop before the second server starts. Each parameterised window case should still produce the same on-screen and larger-screen answers.